File descriptors are currently opened and closed by hand, so every early return or exception path has to remember to close them. The wanted outcome is that IsWindowsProgram and the other file users release their descriptors automatically on every exit path. That way no code path can leak a handle.

Right now IsWindowsProgram opens the path, returns false if the descriptor is negative, reads two bytes with ReadFull, and closes the descriptor by hand before returning whether it saw "MZ". The manual close is the only reason the result sits in a local variable. The same pattern runs through the other file users. ReadWholeFile has to save and restore errno around its close. CZipVolumes closes fd_ in the destructor and in every switch. The archive tool closes in several places.

OpenFile is now moving to return an owning FileHandle, so here I check IsOpen and pass Get() to ReadFull. I return the expression directly and let the handle close when the scope ends. Since this handle is read-only, ignoring the close result is fine, which is why I don't call Close explicitly. The writers are different: ReplaceContent and Extract fold Close() into their ok flag. A test should pin down three cases: a file starting with MZ, a file that is too short, and a missing path giving false.